The command line and the web page each carry their own copy of the machinery that turns English messages into the reader's language. The command line keeps a gettext-backed Words class and the text domain inside its language code. The web page keeps a Japanese table under its own namespace. The N_ marker is defined twice as well. Translation should live in one shared place that both front ends use, so the two cannot drift apart.

Right now the command line's language file defines its own CatalogWords, wrapped in QUOTALIS_HAVE_GETTEXT. Its Translate calls dgettext on the quotalis domain and returns an empty string for empty input, because an empty msgid would return the catalog header. Its Language parses the "Language: " line out of that header. LocaleWords returns this class when gettext is available and otherwise an English words object. kTextDomain sits in the cli header. Meanwhile the web's table words live in quotalis::web, and N_ is defined in both explain and exact. I'm moving all of this into a single words namespace. The gettext class goes behind GettextWords and the web table goes behind TableWords. The cli keeps only what is specific to it: choosing the locale and binding the domain to the catalog folder, now through words::kTextDomain. LocaleWords becomes a one-line forward to words::GettextWords().

For this to work, GettextWords has to keep the current behaviour exactly. That means the empty-string guard, the header parse that falls back to "en", and English output in builds without gettext, because LocaleWords is no longer wrapped in any ifdef. I also have to update the callers (main, the tests) to the new words namespace and header. Keeping a single N_ in exact and re-exporting it through words avoids having two definitions. Tests should check that LocaleWords returns English before UseLocaleLanguage is called, and that translating an empty string returns an empty string rather than the catalog header.